When the program starts, nothing states whether online scores are available. High-score levels also carry the raw level name instead of the name players see. A startup with no score server address in the options should turn online scores off and write exactly one debug-log line saying why. High-score levels should use the same display name the rest of the game shows.

The startup test fixture already boots the program and checks state such as level progress counts. I am adding a test to it for online startup. The default options now have an empty score server address. So the debug file should hold the line "Online scores off: no score server address in the options" exactly once. Counting exact matches catches both a missing line and one written twice, for example if online services get installed twice during startup. The test reads the file at DebugFile::instance()->getPath() line by line.

For names, I take the first definition in the SINGLE_PLAYER_LEVELS list and the HighScoreLevels entry at index 0. I assert the entry exists and that its displayName equals levelDisplayName(name, deadly). I also assert it differs from the raw name, so the test fails if no display-name source was set and the raw name passed through. That second check assumes the first level's display name really differs from its stored name. I should confirm that with the level data. The test also relies on index 0 of HighScoreLevels matching the front of the single-player list, which I should check too. I need to include the high-score-levels and display-name headers.